Skinned controls repaint more slowly than they should. Each paint event first has Qt erase the area beneath the control, even though the skin cache already covers every pixel. The cached bitmap is then blitted in whatever pixel format it happens to have, so steady repaints with nothing changed still pay for a format conversion every time. The wanted outcome is that a skinned control in its normal, non-fading state repaints as a plain copy of its cache with no background erase. Unskinned controls and fade frames must keep painting correctly, and skin switches must stay correct as well.

Right now the constructor of TsSkinnedControl unconditionally clears Qt::WA_OpaquePaintEvent. That means Qt always prepares the background under the control before paintEvent runs. The paint path asks SkinData.ScreenImage() for a bitmap and hands it to ShowBitmap, and it does that on every repaint, including when the cache has not changed since the last paint. Both costs are wasted for a skinned control. Its cache already covers the whole rectangle, and converting the cache to the screen format again each time buys nothing.

For the attribute, I want it to follow the skin rather than be fixed. When Skinned() is true the control is opaque; when it is false the stock widget still needs its background handled. I'll set it from a small helper called at the end of FinishConstruction, because Skinned() is only meaningful after SkinData.Loaded(). I'll also call it in the skin-change message handler, since a control can gain or lose its skin at runtime. Clearing the attribute in the constructor becomes redundant once the helper runs in FinishConstruction, so that line goes.

For the paint path, I'll keep a QImage member that holds the cache already converted to Format_RGB32. It is built lazily the first time a paint needs it and reused until the cache is rebuilt. The place where the cache is refreshed and BackgroundDirty is cleared is where I reset it. Fades are the exception: their frames change every tick, so when SkinData.ShownFrame is set I draw it directly through ShowBitmap and skip the copy. I also need a DropCache helper for controls that keep no cache. It empties CacheBitmap and must release the screen copy too, otherwise a stale image would keep being painted. Any derived classes that currently empty the cache by hand should probably move to this helper, and that still needs a look.

Edge cases to cover: a null or empty cache must give a null image so nothing is drawn, and the lazy conversion must not run again on each paint once the image exists. Tests should pin down that WA_OpaquePaintEvent matches Skinned() after construction and after a skin toggle. They should check that a repaint after a cache rebuild shows the new content rather than the stale copy. They should also check that during a fade the shown frame, not the cached copy, reaches the screen.